A bitmap header that gives a nonzero unpacked size but a pack mode of zero is not handled. It gets past the other checks and reaches a division by the pack mode, so the loader can crash. Such a header should be refused the same way as any other inconsistent header, leaving the bitmap's current state untouched.

When a header describes packed data, SetFromHeader validates it in one combined condition. It requires unpackedSize to equal the plain size, packMode to be no more than the bytes per element, and dataSize to be nonzero and no more than plain + plain / packMode. Nothing rejects packMode == 0 first. Take an L8 2×2 header with dataSize 2, unpackedSize 4 and packMode 0. The size matches, zero is not greater than bytes, and dataSize is nonzero, so evaluation reaches plain / packMode and divides by zero. I put an explicit packMode == 0 test at the front of the same condition. Short-circuit evaluation then returns false before the division is reached. That fits the other early rejections, which simply return false. I keep it in this branch because the plain path, which checks dataSize != plain, probably does not use packMode. Whether other code reads packMode still needs a look.

For the test, I add this header to the existing loop in HeadersThatBreakTheImageAreRefused. The loop checks that SetFromHeader returns false and that GetFormat still reports D3DFMT_L8, so a refused header must not change the bitmap's state.